On the sign-in screen, pressing sign in with empty fields shows an error box inside the auth card, and the whole card jumps upwards. The card should stay where it is and grow downwards when an error or other box appears. This should hold whether the window has spare height or is short enough to scroll. The form should still look vertically centred when the page first opens.

Right now the scroll content's layout centres the column with stretch: a stretch above the column, and probably a matching one below. Any free vertical space is split evenly between them. When an error label becomes visible, the card gets taller and the free space shrinks. Both stretches lose half the box's height, so the card's top moves up by that half. I still want the form centred on first show, but it should only be re-centred when the viewport itself changes size, not when the content grows. So I'll replace the top stretch with a fixed-height QSpacerItem and give the scaffold a placeColumn method. That method computes the column's height for its real width (the viewport width minus the layout margins, capped at kMaxColumnWidth), using heightForWidth when the column layout supports it. It then sets the spacer to half the leftover space, clamped at zero so a short window simply scrolls.

placeColumn runs from showEvent and from an event filter on the scroll viewport that catches resize events. It does nothing if the height hasn't changed, so layout invalidation doesn't loop. The header needs the new members and the eventFilter override. The test should check, for both a tall and a short window, that the card gets taller after the error appears while its mapped top stays the same. For the tall window it should also check that a freshly opened form has even space above and below the column, within a couple of pixels.